The alarm limits live in the main window. It keeps its own MIN/MAX values, reads the arming check boxes, compares each reading and tracks peaks itself. Nothing outside the window can know the limits or raise the alarm, and tests have to reach into window fields to check them.

The limits should belong to the measuring session. Confirmed edits and check box changes should take effect at once, and the dial's band should be drawn from the same values. A bad entry should still show an error and change nothing. Tests should be able to read the limits and feed readings through the session.

Today SetmaxExit and SetMinExit share setLimitFrom. It parses the edit text with LimitText::parse. On failure it reports the error through m_messages and returns. On success it writes into a float reference into limitState, then calls KDsetup(0). The armed flags are never stored: LimitAlarmTest and KDsetup each build an AlarmLimits on the spot from limits->isMaxArmed(), limits->isMinArmed() and limitState. LimitAlarmTest then beeps only when the reading exceeds an armed limit, and sets the dial's alarm either way. TrackPeaks restarts or updates the peaks and pushes them to the limits panel.

The root problem is that the window owns the whole alarm state. The session needs the limits to judge each reading, so it has to own them. I'll expose them as m_session.alarmLimits() and setAlarmLimits(). The window becomes a client that only edits them. The checking and peak work in LimitAlarmTest and TrackPeaks leaves this file. Probably the session does it on receive, but I still need to confirm where the beep, the dial alarm and the peak rows get driven from now.

I'm dropping setLimitFrom. Its float& would point straight into storage that is now the session's, and writing through it would skip setAlarmLimits. So each exit handler copies the current AlarmLimits, changes one field and hands the whole value back. The error path stays as it was: an unparsable text returns before touching the session or the dial. The arming flags also need a home now that nobody reads the boxes at check time. A small handler copies both flags from the panel into the limits whenever a box toggles, whatever the edits currently hold. I need to confirm the check box signals are connected to it. I also need to decide whether the band should redraw on a toggle, since this handler doesn't call KDsetup itself.

The dial code follows the same source. KDsetup should build its LimitBand from m_session.alarmLimits() instead of assembling armed flags from the panel. The remaining window fields get member-style names along the way: m_dialScale, m_fiveDigit, m_needlePosition. Tests can no longer poke at public widgets like KD, KD1, Setmax, Timer1 or COMM2. They use session() and findChild by object name, and send frames through session().receive instead of VelmarCDRData.

Tests should pin down several things. The session starts at 80000 and -80000. A bad entry in either edit reports an error and leaves the session's limits and the dial untouched. A good entry updates only its own field. Toggling a box changes only the armed flags. A reading beyond an armed limit fed through the session raises the alarm and shows red columns on the dial, and an unarmed limit does not.